The PL/SQL subset rejects RETURN as an unsupported construct. Because of that, a stored function whose body is a BEGIN…END block cannot give a value back, and a procedure cannot leave early. Both should work the way Oracle does. A function that ends without returning a value should raise ORA-06503. An early RETURN from a procedure should keep the work done before it.

Today the block parser lists RETURN among the constructs that fail with a PLS-00103 "outside the supported PL/SQL subset" error. callFunction runs the body and returns whatever the scalar sink captured. For a PL/SQL block, that captured value is probably not the value the function means to return. I need a Return statement kind. It carries an optional "SELECT expression" so I can reuse the existing scalar evaluation with variables substituted. The Kind enum and Connection::run both need the new case; run rejects it with ORA-00900 outside a block, the same way it rejects Raise and If. RETURN has to leave every nesting level at once, including IF branches, and exception handlers must not catch it. A private exception type caught only in runBlock, around runBody, does this. The savepoint is then released normally, so earlier DML stays in place. Making RETURN an EDatabaseError would route it through the handlers, which is wrong.

The value goes into a session member, returned_. callFunction resets it before running the body and takes it afterwards, but only for Block bodies. Plain SQL bodies keep returning the sink value. If returned_ is still empty, the call raises ORA-06503. The tests should cover three cases: a RETURN inside an IF with a null parameter, together with a RETURN of a computed variable ("42 -1"); a body with no RETURN, which must give the exact ORA-06503 text; and a procedure whose second insert, placed after the RETURN, never runs, while the first insert survives.